The vlx2f test binary only finds the plugin when GST_PLUGIN_PATH is exported by hand before running it. Run straight from the build tree, setup fails with "vlx2f not found on GST_PLUGIN_PATH". It may also read or write the user's global GStreamer registry. The tests should locate the freshly built plugin and use a registry of their own by default. An explicitly set environment should still take precedence, so a packaged or relocated plugin can be tested too.

Right now SetUpTestSuite only calls gst_init. Whether the "vlx2f" factory turns up depends on what the caller's environment says, and registry scanning goes to wherever GStreamer keeps its default cache. Run the test without the right environment and SetUp fails its ASSERT_NE on gst_element_factory_find. I want the suite to pick sensible defaults before gst_init, because GStreamer reads GST_PLUGIN_PATH and GST_REGISTRY during initialisation.

I'll call g_setenv with overwrite set to FALSE for both variables. A value the user has already exported still wins, and otherwise the build-supplied defaults apply. The values come from two compile-time macros, VLX_PLUGIN_DIR and VLX_TEST_REGISTRY. The build files have to define them, probably as the plugin's output directory and a registry file path inside the build tree, and that build-side change still needs doing. I could overwrite unconditionally, but then nobody could point the tests at an installed plugin. I could also put the setup in a test-runner script, but then direct runs of the binary from an IDE or ctest without the script would still break.

While I'm in the file, I'll brace the two single-statement EXPECT bodies under if, in FormatsConnectOrAreRefused and AudioOutputCarriesClipAudio. gtest's EXPECT macros expand to if/else but guard against dangling-else warnings, and braces keep the style consistent. The logic stays the same. To check the setup, run the binary with GST_PLUGIN_PATH unset and confirm SetUp finds vlx2f. Then run it again with the variable pointing somewhere else and confirm that location is honoured.